Graphic export sinks and the save-all run report problems straight to the host, each with its own language texts. FileSink, for example, needs a Host and LangTexts only so it can pop up an error when a write fails. Sinks and the run should instead record what went wrong and hand it back, so the front end decides how to tell the user. The vanishing-file test's test-only sink and its save-all call have to follow the new sink interface.

Right now FileSink takes a Host and LangTexts and calls ReportError from Settle when the BMP writer throws a ProgramError. ZipExport holds a Host for the same purpose. So the core export code is tied to how messages reach the user. Every GraphicSink method that can meet a problem (Take, Settle, Finish) is going to take a Problems& met. Failures get recorded there, and SaveAllRun carries the same met, probably returning a RunEnd instead of a bool. I'd rather thread the collector through each call than have each sink own one. That way a wrapper sink, or a sink sitting inside another, writes into the run's record and nothing gets split across objects.

In this test file the wrapper ChangingSink has to forward the new parameter. Its Take still decides whether to fire the change from whether the title matches the trigger, and it does that before passing the picture on. Settle, Full and Finish just delegate, and met goes through to the wrapped FileSink unchanged. FileSink is now built from only the save path and the format. The test calls RunSaveAll with the program itself and no longer builds a SavingContext. I still need to check the exact overload RunSaveAll takes now, and whether errors still end up in host.Errors, which the test clears and probably inspects afterwards.

The test still has to pin down the same behaviour: when the archive changes between the first sprite being handed over and the second being rendered, the run notices it and the files come out as expected. I also want to confirm the problem is reported once, wherever it is now recorded.